When a journal reading ends, the log window hears about it through three separate signals: the record keys, the closing status text, and whether the reading was cut short. Anything that listens has to piece one outcome together from these pieces. The end of a reading should come as a single event that carries the summary, the device number, the keys, whether only new records were read, and any cut-short reason. The log window should update from that one event.

At present TLogView connects three session signals for the end of a reading. journalFinished goes to setStatusText, journalRecordKeys goes to takeRecordKeys, and journalCutShort goes to readingCutShort. Each one arrives on its own, so the window and other listeners such as the soak bench have to guess how they line up. The session now reports the end of a reading as a single journalFinished carrying a JournalEnd. That struct has summary, deviceNumber, keys, newOnly and cutShort, and the old pair of signals goes away. A lambda in TLogView can then take the struct apart. I could have added one new slot that takes JournalEnd, but the three existing slots already do the work, and a lambda keeps them as they are.

Order matters here. I take the keys first, then set the status text, and call readingCutShort only when cutShort is non-empty, because an empty string means the reading finished whole. A test should read the journal from a simulated device that stops answering partway. It should check that the keys arrive along with a non-empty cutShort, and that a full reading leaves cutShort empty.